CGLevelFrame exposes stored settings as public fields: visibility, ambient sound frame ID, on-close target frame path, locked dialog ID and text, and description. Tests and other code write to them directly, so anything can change frame state behind the property table and frame record. These settings should become private. The two that tests actually need to set should stay settable through narrow accessors.

In CGLevelFrame's public field block, m_blVisible, m_strAmbientSndFrameID, m_strOnCloseSetActiveFramePath, m_strLockedDialogId, m_strLockedDialogText and m_strDescription sit next to fields that really are shared, such as m_nFlags, m_strName and the fade speeds. Callers can write them freely. Tests currently do this, for example cur->m_strOnCloseSetActiveFramePath.Assign(...) and other->m_strLockedDialogText.Assign(...). Inside the frame these settings are probably only reached through the property table and the frame record, so the public access does nothing but invite bypassing that path. The same cleanup is going through the level object class, which is gaining SetCLSID, SetSetToCursorSoundID and similar accessors, so the frame should follow the same pattern.

I'll move these six fields into the private section, next to m_pLogicVM and the other internals, and keep their defaults (m_blVisible stays true). I won't add getters and setters for all six. Only the on-close path and the locked dialog text are written from outside, so they get SetOnCloseSetActiveFramePath and SetLockedDialogText, which take a char16_t* and call Assign. Everything else stays hidden until someone needs it. Any remaining direct uses elsewhere in the project still need a look, because the build will flag them. The dialog, balloon, VM and level-builder tests switch to the setters. They should still show that a locked frame displays its text at the lock object, and that closing a frame moves to the stored on-close path.